Two problems in how return files are written. First, a producer with no tax identification number is accepted: the number names the file and fills the return's "13844=" line, so every such producer ends up sharing one file that belongs to nobody. These producers should be refused with a message naming them. Second, each month thousands of files are written anew into the same folders, and creating files is slow. Rewriting a month should be fast, and a run stopped part-way should leave no temporary files or half-finished states that go unnoticed.

Today WinFolder::write always makes a new temporary file with mkstemp, writes into it and renames it to its name. WinFolder::clear deletes every file first, so a month rewritten from scratch pays for creating every file again. Writing over an existing file costs the file system far less. So I want a clear that keeps the old files on disk as spares. A later write then takes one of them, preferring the file of its own name, moves it to the temporary name, writes over it and renames it into place. writeOverSpare returns false when no spare can take the bytes, and write then falls back to the mkstemp route. It returns true with an error code set when the write itself failed. A dropSpares call deletes whatever spares no write used.

The merge code also needs more primitives: replace, a rename over an existing file in one step, and link, a second name that never replaces. Where the file system has no hard links, link falls back to writing the bytes. I also add a clear that takes a suffix, and removeTemporaries for the files a stopped write leaves behind. To test what a kill leaves behind at each moment, every write, rename, link and delete that succeeds calls an afterStep hook. That includes remove, which should call it only when the unlink succeeds. The sync comment should promise a single flush for the whole folder and a ReturnError naming the folder when the disk refuses late. I still need to check that the sync implementation really does both.

The edge case that matters most is a full disk while writing over a spare. The error must name the file the same way the ordinary path does, and neither the spare nor a temporary file may stay. A test can set RLIMIT_FSIZE low with SIGXFSZ ignored and check this. It should also check that a write which fits takes the spare and leaves only the new file with exactly its bytes.

On the producer side, ProducerRefusal gets one more check: a tax number that is empty after trimming is refused. Its doc comment has to say so.